The HighScores class holds two things that have nothing to do with the score tables: which difficulty the High Scores window is showing, and which tables a pending reset will clear. Both are bare qint16 values where 0 means "none" or "all" and 1 to 3 are the difficulties. This mixes window state into storage and makes it easy to pass a wrong number. I want the window's remembered state kept outside the score storage. Views and resets should be expressed as typed difficulties and scopes. Behaviour must not change, including the "Zuppix " naming on an all-tables reset of Master.

Today frmHighScores keeps nothing of its own state. LevelSelect switches on m_scores.viewLevel() against the literals 1, 2 and 3, with a default that does nothing. LoadScores bails out when the level is outside 1..3 and otherwise casts it to Difficulty to fetch a table. The three level buttons call ChooseLevel with 1, 2 or 3. The two reset buttons call ChooseReset with 0, or with the current view level, and that value goes into m_scores.setClearWhich. ClearScores on HighScores then reads m_clearWhich internally. So the storage class carries window memory, which is there so that the choice survives closing and reopening the window. The comment on the class even admits it holds "the window state that outlives the High Scores window".

I want that state to live in a Session object that the window receives by reference, next to HighScores. Session has a ViewLevel typed as Difficulty and a ClearWhich typed as a reset scope. The constructor gains a Session& parameter. That is a visible signature change, so whoever creates the window, the main window and the tests, must pass the session. The header needs the full HighScores include now, because Difficulty and ResetScope appear in the private method signatures; a forward declaration is no longer enough. Session itself can stay forward-declared there and be included in the .cpp.

The reset scope gets its own enum rather than reusing Difficulty. "All tables" is not the same idea as "no difficulty". Giving the scope values 0 to 3 keeps the old numeric meaning, so the existing test that compares against integers still holds. A ScopeOf helper maps Difficulty::None to AllTables by plain value cast. That preserves the old behaviour of the Selected button when no table is shown: it clears all three. Storage's ClearScores becomes ResetTables(scope), taking the scope as an argument instead of reading a member. The window's ClearScores is renamed to match and passes m_session.ClearWhich.

In LevelSelect I switch on the Difficulty enum and list Difficulty::None explicitly instead of using default. That way the compiler warns if a value is ever added. LoadScores now only needs to reject None before calling m_scores.table(m_session.ViewLevel), with no cast.

The edge case I must not disturb is the Master row name. ResetRow gives "Zuppix " only when the scope is AllTables and "Zuppix Master" for a Master-only reset. The constructor and ReadHighScores reset with AllTables, as they did with 0. The failed-write path, which restores the previous tables and reloads the view, is unchanged apart from the scope argument.

The tests should pin down several things. Opening the window with each view level shows the right label and disabled button. Selected with no table shown records the all-tables scope and clears all three. Selected on a level records that level's scope and clears only that table. The Master row name differs between the two reset kinds. Reopening the window keeps the last viewed level through the session. The test helper has to construct the window with m_main->session() and set ViewLevel there instead of on the scores.